When the driver itself fails a control request with INVALID_LENGTH, callers cannot tell that apart from the transport cutting an over-long byte count after a success. GetMixerPins turns a genuine driver failure into success and uses pins that were never copied. Message reads have the same mix-up. Callers need to be able to tell the two cases apart.

Today Ioctl cuts any byte count above outSize to outSize. It changes the status to WAVBUS_STATUS_INVALID_LENGTH only if the request had succeeded. A driver that fails with INVALID_LENGTH on its own and reports a large count comes back looking the same. GetMixerPins guesses "truncated" from the status plus bytes == room * 4, so it can report success on a real failure. I'll add an optional truncated out-parameter, defaulting to nullptr, and set it to true only on the success-then-cut path. I clear it first thing, before the not-opened return, so every path leaves a defined value. Guessing from the byte count can't be fixed, because the driver may return any count.

GetMixerPins then clears the status only when truncated is set. The client's ReadMessage should probably use the same signal, treating a truncated read as a malformed message to drop while passing a real driver failure through. Tests should cover both: a large count on success gives room-sized results, and a driver INVALID_LENGTH with a count of 8 or 4096 returns that status with count 0.